The UI probe promises never to write through a link, and the test for that checks links and other odd things sitting at the snapshot's own path. The probe also writes first to a temporary name beside the snapshot, and nothing checks what happens when a link already sits at that name. The probe should then refuse to follow the link, still produce the snapshot as a regular file, and report where it went. The file the link points to must stay untouched. This promise should hold for every name the probe writes, not only the final one.

ProbeSaysWhereItWritesAndNeverWritesThroughALink runs a table of cases. Each case prepares the folder, runs app::UiProbe on a file there, and then checks four things: what was printed to stderr, that the link target still reads "not the probe's", whether the file is now a regular file, and that the folder holds exactly one entry when something was written. Every case plants its obstacle at the snapshot path or its folder. The temporary name beside it gets a random suffix, so a test cannot place anything there ahead of time. That leaves the open of the temporary file with no coverage.

I want a test hook in the temporary-file code that hands out fixed suffixes. The new case creates a symlink to the target at the file name plus ".0123456789abcdef.tmp", then asks for that suffix next. The probe should then fail to open the name exclusively and move on to a fresh name instead of following the link. After the probe finishes I clear the hook with an empty list, so later cases and other tests get random names again. The alternative is to guess or list the probe's temporary names from outside, which is fragile. The library side probably needs the open to refuse existing entries and links and to retry when the name is taken. I still need to confirm that the writer goes through this shared helper.

The case expects the usual "on: snapshots of the window go to" message and a regular file at the snapshot path. The planted link stays in the folder afterwards, so the entry count has to skip symlinks, or it would report a stray file. This also fits the existing link cases, where the link is replaced or never created. The unchanged content check on the target is what proves nothing was written through the link.